The Drive list is read once, when the form is first set up, and is never read again. If a USB stick is unplugged, or another file system is mounted over a listed mount point, the old entry stays in the list. Pressing Start then measures whatever now sits at that path, often the disk underneath, and the results look valid. The list should stay current: when it is opened and when the system's mounts change. Start should refuse a mount that is gone or replaced, and measure nothing. Results from a cancelled run should also say that they are partial.

Today `OnInitialUpdate` clears the combo and calls `FillDriveList()`. That asks `m_mountSource` for the mounts and adds each one's display text and mount point. After that nothing reads the table again, so the list is a snapshot. Both the `IDC_START` command and the button's clicked signal go straight to `m_run.OnStart()`, and nothing checks that the chosen path is still the mount it was when listed. A mount point is only a directory. Once the mount goes, writes land on the file system below it. Once something else is mounted on top, writes land on that instead.

I want two things. First, the list should be read again at the moments someone might choose from it. Second, Start should check the choice just before it runs. Refreshing alone is not enough, because the table can change between the last refresh and the click. So both entry points will call `OnStartPressed`. It uses `CheckChosenMount` to refuse, with a message, a mount that is no longer the one listed. The mount-list side now records `nMountId` on each `MountEntry`, and `CheckListedMount` compares id, source and type against the mount on top at that point. That tells Gone apart from Replaced, and it catches an id the kernel has reused. Matching by path alone would miss a mount placed over the old one.

For the refresh I'll split `FillDriveList` so that it takes the mounts as an argument. Then `OnInitialUpdate` and the new `RefreshDriveList` can share it. Adding each entry goes through `AddMountEntry`, which probably also keeps the listed entry's identity, so that the check can find it. The refresh runs when the list drops down, through an opening handler on a `CDriveList` (FormBuilder creates one for `IDC_DRIVE`). It also runs when a `CMountTableWatch` reports a change. I'll create the watch only when `!IsUnattended()`, because nobody chooses from an unattended run's list. It is held in `m_pMountWatch` so that it is created only once. A subtle point: on refresh the chosen mount must stay in the list even after it has gone. If it silently disappeared, the selection could fall onto another entry, or the path could still be tested. Keeping it means Start gets the chance to refuse it. The appended folders also have to come back after a refresh.

While I'm here, a cancelled run's results need marking. In `ShowEvidence`, once no run is going and the chart is not live, I'll put `PartialResultsSentence` first and then the evidence sentence, with a space between them only when both have text. The main frame caption gets " (partial)" from `m_doc.partial`.

For tests, the table cases for `CheckListedMount` pin down the rules: still mounted, mounted over, a reused id with a different source or type, a path with nothing mounted, and a folder below a mount that is not itself a mount point. `MountOnTopAt` must pick the later line at a point that has been mounted over. A root-only test with tmpfs should show a real unmount and a real remount being told apart. On the view side, Start with a gone or replaced mount should show the message and start no measurement.